When saving or loading the sync database fails because the underlying file write or read fails (for example, a full disk), the reported error is only a generic program read/write error. The real system error, such as disk full, should be reported and logged instead, so users and logs show the actual cause.

Today `CSyncDataBase::Save` reports any failure of the stream, including a failed `Flush`, as `ERROR_CATEGORY_PROGRAM` with `ERRCODE_READ_WRITE`. `Load` reports whatever `code` it got under the program category. That throws away the system error the stream probably recorded when the file operation failed. So a full disk reaches the logger as a vague read/write error, while other save failures, such as access denied, already arrive with their system category and code. I want a small helper, `SetStreamError(error, stream)`, that fills `error` from the stream's failure. It probably falls back to the program read/write code when the stream has no system error, and that needs checking.

In `Load`, I only route `ERRCODE_READ_WRITE` through the helper. Format or version codes stay program errors, because the system has nothing to say about them. The logging and the return value stay as they are. The helper has to accept both `BinaryWriter` and `BinaryReader`. The profile save test should now expect a full disk to surface as `ERROR_CATEGORY_SYSTEM` with `win32::ERROR_DISK_FULL`. The case where the caller's records are refused should still expect the program read/write error.